Pattern P decoding currently builds the per-property records from an already parsed protobuf message, inspecting and copying fields through reflection. It should work from the delivered serialized body alone, so that each property record holds exactly the bytes of that field as they were received.

Today PatternP takes both the parsed body message and rawBody. It uses HasField (descriptor lookup, repeated fields counted by size) to decide presence, and a reflection-based CopyField to build a one-field message for each property. That depends on the parsed object: what a re-serialized reflection copy produces may differ from the delivered bytes, and every cpp_type needs its own branch. I'll drop the Message parameter and the public HasField declaration. Instead I'll split rawBody into top-level field occurrences with a CodedInputStream and build each property body from the byte ranges whose field number matches. I choose this over keeping reflection and only adding raw copies because two sources of truth would drift.

Edge cases: repeated fields, and a field that appears more than once, need every matching occurrence gathered in order. A missing field still yields op 2 with empty data. Malformed bytes make the split fail, and that path needs defined handling. The callers in the decoders stop passing p.body. Tests should check the SET ordering, raw-byte equality per property, op 2 for an absent property, and CLEAR giving a single op-2 record.